The update-feed tests and their neighbouring test files each carry their own copies of the same small helpers: one builds a scripted loopback reply field by field, another produces an address where nothing listens. The copies drift and clutter every file. The feed tests also repeat the same set, fetch and check steps for each reply, and keep the unreachable-feed case as a separate test. I want these tests to use the shared test support directly, with replies written as plain initialisers, and the body-decides checks to read as one compact table, with the same behaviour covered.

Today this feed test file defines two helpers in its anonymous namespace. closedURL starts a LoopbackServer, takes its URL and lets it go, so the port is left with no listener. reply fills a testing::LoopbackReply one field at a time, because, as its comment says, aggregate initialisation would leave fields to warnings. The download-verify test file carries the same two helpers word for word, so the duplication is plain. The OnlyTheBodyDecides test then sets a 503 with a feed body, an HTML error page and an empty body in turn, repeating the same fetch and the same two assertions each time, and AnUnreachableFeedGivesNothing is a separate test that points the config at a closed URL.

The fix I want is to stop defining these per file. If LoopbackReply gives its fields default member initialisers, probably status 200 and an application/json content type, the latter to match what the old reply helper defaulted, then designated initialisers such as LoopbackReply{.body = kFeed} read clearly and leave nothing to the warning the old comment feared. That has to be confirmed in the loopback server support header, and closedURL has to become a shared function in the testing namespace, probably next to LoopbackServer, because this file will call testing::closedURL. I prefer this to a shared reply() function: a positional (status, body, contentType) call hides which argument is which, while named fields say it outright and let each case state only what differs from the default.

For the body-decides test, I'll put the three replies into a small array of pairs, each a reply and whether a feed is expected, and loop over them. SCOPED_TRACE on the body shows which case failed, and EXPECT_EQ on release->has_value() against the flag stands in for the separate EXPECT_TRUE and EXPECT_FALSE. ASSERT_TRUE(release) stays inside the loop, so a missing outer result still stops the test before the dereference. One detail: the empty-body case has an empty trace, which is a little less helpful, but the empty trace itself still tells it apart from the other two. The unreachable-feed check then runs at the end of the same test after writeConfig points at the closed URL, and the test name grows to say both things.

The rest is mechanical. The feed test that uses two servers switches to LoopbackReply initialisers, and a using testing::LoopbackReply declaration goes at the top. The download-verify file gets the same treatment, along with its own local readFile and ofstream writes, which move to shared file helpers. The other updater and media-folder tests that keep similar local helpers should be moved over at the same time.

What the tests must still pin down is unchanged: a feed body counts even under a 503, an HTML page or an empty body yields no release, a configured feed URL takes effect at the very next check, and an address with no listener gives a fetched but empty result rather than a failure.